The drawing commands in this file pass bare numbers for their status-line prompts, such as 42002 for the first point or 42079 for selecting a line segment. They also set the view's input mode with raw 1. The prompt text cannot be found from the code, and the values can drift from the resource table without anyone noticing. The prompt IDs and input modes should be given by name, the same way across all the drawing commands, with no change in behaviour.

Today the anonymous namespace sets kPromptFirst, kPromptSecond, kPromptNext, kPromptSelectSegment, kPromptCrossCentre and kPromptCrossRadius to literals in the 420xx range. Both cmd_line and cmd_polyline call view_set_input_mode(*view_ref, 1). Other command files (shapes, circles and arcs, dimensions, hatch, zoom) have the same habit and share some of the same numbers. For example, 42002 and 42003 appear in several places, so a renumbered string would have to be found by grepping. I will include the shared resource header of IDS_ identifiers and bind each prompt constant to its named ID, such as IDS_FIRST_POINT or IDS_SELECT_THE_LINE_SEGMENT. I will keep the local k-prefixed aliases rather than swapping the IDS_ names in at every call site, because that keeps the edit small and leaves the call sites alone.

The help IDs kHelpLine and kHelpPolyline (4010x/4001x) stay numeric for now, because this pass only covers prompts. The raw 1 becomes the named active input mode, and the other commands use the matching idle name where they reset. Each named value has to equal the number it replaces, or prompts will show the wrong text. A check should confirm that the IDS_ values equal the old literals, and that the active and idle mode names equal 1 and 0.